The download code compares platform error codes against POSIX errno values such as EWOULDBLOCK and ESTALE. That only makes sense where GetLastError returns errno. On a system whose native error codes differ, a locked file would not be reported as "in use", and the rename failure would carry a misleading code. Error handling should work the same on every supported platform.

Today, when FFile.TryLock() fails in Lock(), I read platform::GetLastError() and compare it with EWOULDBLOCK to decide between Fail(TFailureKind::InUse) and Fail(TFailureKind::CreateFile, Code). In PutInPlace(), when the temp file is no longer at FTempName, I pass ESTALE as the rename failure code. Both assume the platform layer speaks errno, and that is why <cerrno> is included. Elsewhere, the command-line tool is being moved onto platform helpers for arguments, paths and console output, so this file should also stop assuming POSIX. The fix is to compare against codes that the platform layer defines itself, such as platform::ERROR_LOCK_VIOLATION and platform::ERROR_FILE_INVALID, and then drop <cerrno>.

I still need to check that those constants exist in the platform header for every target. On POSIX, ERROR_LOCK_VIOLATION has to match whatever TryLock leaves behind, probably EWOULDBLOCK, or a file locked by another download would be reported as a CreateFile failure. A test should hold the lock from a second handle and assert InUse. A second test should swap the temp file away before PutInPlace and assert a Rename failure with the expected code.